The `extract` command is built into the main sweepwright-cli program, so libarchive gets loaded for every command, even ones like `large` that never touch archives. Extract should run as its own helper program, as `pdf` already does, so ordinary commands stay light.

At present the pdf helper's main builds its own QCoreApplication, calls CliCommand::prepareApplication, and runs PdfCommand on app.arguments().mid(1). I am about to move `extract` out into a separate helper program too, and that helper needs exactly the same startup. Copying those three lines into a second main would leave the two helpers free to drift apart. So I am putting the startup in a shared helperMain template in HelperProgram.h, which the main program already includes for its helper dispatch, and reducing this main to a single call to helperprogram::helperMain<PdfCommand>(argc, argv). The template has to keep the existing behaviour: the same prepareApplication call, and arguments that skip the program name.

Other changes go with this. In the command table, the extract entry loses its constructor and instead names the helper binary "sweepwright-cli-extract". That binary needs a build target that links libarchive, and the main CLI must stop linking it, which I still need to check. The LargeCommand mappings test should also assert that libarchive is not loaded. I am trimming the header comment here as well.